Drawing a point set (observations and the like) on the map window is slow for big scenarios. A set can hold thousands of points that sit in only a few grid cells, and every one of them redraws its cell's symbol, a cross or a diamond, with the same pen and colour on the same pixels. Such a set should draw about as fast as the number of occupied cells allows. The picture must stay exactly as it is: every point's name is still drawn, and the result matches each point drawn on its own, pixel for pixel.

Today `DrawSet` loops over every item of the set and calls `DrawPoint` for each one. `DrawPoint` checks `Drawable`, sets a solid pen of `PEN_WIDTH` in the set's colour, sets the fore colour, and then draws the symbol. For a cross that is two lines between corner nodes of cell (m, n). Otherwise it is a closed five-point polyline through the edge midpoints. It then computes a label position to the right of the symbol and, if `namesShown` is on for the attribute, calls `GE_DrawLabel`. Nothing in this depends on the point except its m, n and name. Points sharing a cell therefore repaint an identical symbol over itself, and with thousands of points in a handful of cells almost all of that work is wasted.

My fix is to let one `DrawSet` call remember which cells already have their symbol drawn, and skip the symbol for any later point in the same cell. A hash set of a 64-bit key packed from m and n is enough. I cast each value through uint32_t before shifting so that a negative value cannot sign-extend into the other half of the key. I pass the set into `DrawPoint` as an optional pointer that defaults to null, so any other caller still gets the full drawing. The set lives only for one `DrawSet` call, which is right because the colour is per set: two sets in different colours at one cell must both draw.

Why not deduplicate names too, or sort the points by cell first? Names have to be drawn every time. A name drawn twice at one place is not the same as the name drawn once, since its anti-aliased edges blend with themselves. Points in one cell can also carry different names, like "obs 2" and "obs 22" at the same cell, and both must appear overlaid. So I keep the label code running for every point, and only the symbol is skipped. Skipping works for symbols because a solid pen drawing the same geometry in one colour over itself produces identical pixels. I assume that holds for this pen, and the test checks it.

One subtlety is the colour. When I skip the symbol I also skip setting the pen and fore colour. The preceding `GE_DrawLabel` for another point may have changed the fore colour, and I don't know that it doesn't. So when the symbol is skipped and a name is about to be drawn, I set the fore colour to the set's colour again before calling `GE_DrawLabel`. The label position still has to be computed from the screen corners even when nothing is drawn, so the `ToScreen` calls stay outside the new condition. Points that are not drawable return early, before they touch the cell set, so they never claim a cell.

The cost is one hash insert per point, far below a GDI call. `DrawSet` still restores the standard pen at the end, as before.

A test should fill a set that repeats cells, including exact duplicates such as "obs 1" twice at (3, 3), different names in one cell, and a lone point elsewhere. It should draw the set in one go, then clear the window and draw each point as a one-item set, and compare the two images pixel by pixel, expecting zero differences. It should also check that enough of the set's colour appears that the comparison means something, and that no errors were reported. Other drawing has to be suspended during the test so only the test's own drawing lands on the window.